The animation data types still carry the old Hungarian-style prefixes: SPAnimationFrame, SPFrameChunk, SPAnimatedPart, SPAnimatedMeshFile, SPParticle and SPGeometryData, and the interface IPEnemyCombat. This is out of step with the naming the rest of the codebase is moving to. Code that builds frames, chunks and particles, including the GL animation and particle tests, should use the plain names so the whole project reads consistently and still compiles.

The animation header declares the frame, chunk, part and mesh-file structs with an SP prefix. ReadFrameChunk, ParseAnimatedMeshFile, CPAnimation::Load, CPAnimation::Get and GetFrames all take or return them. I am dropping the prefix on those types: AnimationFrame, FrameChunk, AnimatedPart, AnimatedMeshFile, plus GeometryData and Particle. At the same time the header's forward declaration of CPGameObject becomes RenderNode, and the implementation includes Render/RenderNode.h instead of Game/PGameObject.h. I am not adding typedef aliases for the old names, because that would leave two spellings in use. Every user has to move over at once.

In this GL test, Square builds and returns an AnimationFrame. The chunk becomes a FrameChunk with storedFrameTime 240, and the particle becomes a Particle. Field names such as number, frames, position, baseSize and lifetime stay the same. The animation unit tests need the same renames, and also EnemyCombat and LogCapture. Other users of the old names probably still need to be found. No behaviour changes, so the existing tests should pass unchanged: frame 0 and frame 1 drawn at 0.1 s each, plus the red particle, and the corrupt-chunk load failures.